A credit limit or sales price written with thousands separators, such as "1,250,000.00", is refused as too long for its field. The stored value drops the commas ("1250000.00") and would fit. This affects the customer and product editors, and probably the customer import as well. The length check should look at the value as it will be stored, so that such figures are accepted.

At present the customer form check and the product editor's Ok pass the text as typed to common::StoredTextProblem. Credit limits and sales prices are stored without their thousands separators, so the length limit is measured on a string that is longer than what gets saved. "1,250.00" squeaks through, but "1,250,000.00" fails even though "1250000.00" fits. The fix is to measure the stored form: for CLimit and PSell, strip the separators with common::WithoutThousandsSeparators. When the text cannot be parsed, it falls back to the original, and the later amount checks still report the bad text. For the customer limit I also trim, because the form stores it trimmed.

I am leaving field capacities alone. Raising them would only move the threshold and would not match what is saved. The customer importer probably shares CheckCustomerForm, but that still needs a look. The tests should pin down both sides of the limit. In the import, a row with credit limit "1,250,000.00" should import and read back as "1250000.00". In the product editor, "1,250,000.00" should be accepted and stored as "1250000.00", while "12,250,000.00" should still fail with "Sales Price: 11 characters where at most 10 can be stored; shorten it." That proves the check counts stored characters rather than skipping the limit.